Saving a file by writing a temporary copy and then swapping it in fails or misbehaves in several everyday cases. A file the user made read-only is replaced silently. A link that points to another link gets replaced by a plain file. A very long file name leaves no room for the temporary name. Writers cannot go back to fill in a header's counts after the rows are written. When a streaming writer gives up after a failed write, the user sees the writer's own message instead of the system's reason, such as "file too large".

All of these should work as expected, and the old file must stay intact whenever a save fails.

Today `open` builds the temporary name as the whole target path plus `.tmp-XXXXXX` and copies the old file's permissions onto it. `commit` then swaps the temporary file in. The swap only needs write access to the folder, so a file with no write bits is replaced anyway. `resolvedTarget` follows a single link. With a chain such as second → first → real, it ends at `first`, and that link is replaced by a regular file. The temporary name also just appends the marker and six characters to the file's own name. For a name near `NAME_MAX` bytes, `mkostemp` can therefore never create the file.

For links, I'll loop over `isSymLink`, up to a depth of 40 as the system does, and stop at an empty target. A dangling last link then still resolves to the path where the real file belongs. For the name, I'll cut the file name to `NAME_MAX` minus the marker and suffix length. The cut should not leave half a UTF-8 character, so I drop trailing continuation bytes and then a lead byte. The temporary file still sits in the same folder, so the swap stays within one filesystem.

`leftovers` has to use the same cut prefix. It also matches with a wildcard today, which misreads brackets or stars in the file's own name, so I'll compare names by hand: the prefix plus exactly six characters.

For write protection, I'll `stat` the target once in `open`. If it has no write bits, or `access(W_OK)` fails, I raise `EACCES`. Checking the mode bits as well as `access` matters because `access` grants root write access whether or not any write bit is set. The same `stat` result covers the directory check and the permission copy, so the later second `stat` goes away.

Seeking needs `size()` and `seek()` overrides. `writeData` records the furthest byte written in `size_`, taken from `pos()`, which the device keeps. `seek` refuses negative positions and positions past `size_`. It flushes the buffer, moves the descriptor with `lseek`, and then lets `QIODevice` update its position. Later buffered bytes are flushed at the descriptor's offset, so overwriting in place works. `size_` is reset in `open`.

The reuse rule needs tightening. `open` currently refuses only when the file is open or committed, or when the mode is wrong. After a failed write, `raise` discards and closes the file. A later `writeChecked` then sees a closed file and calls `open` again, starting a fresh temporary file that could be committed with partial content. A `used_` flag makes the object single-use. `raise` must also supply a message when none is set ("it was not opened" or "it was already written"), since `commit` no longer has its own check. I'll split the flush and `fsync` part out of `commit` as `sync`.

I'll add `writeWith`, which takes a callback that fills the device. If the callback throws after a write failed, the stored system reason wins over the writer's exception. Callers such as the record-table save should then report `IoError` with the system's reason, which other code probably needs adjusted for.

Tests should cover these cases:
- A 0444 file makes the save fail with `EACCES`, and the file and folder stay unchanged.
- A header is overwritten after more than the buffer's worth of rows, seeking to `size()` works, and seeking beyond it fails.
- A dangling two-link chain keeps both links and writes the real file.
- A 250-byte UTF-8 name can be saved, and no temporary file is left behind.
- Under a file size limit, `writeWith` reports `EFBIG` and leaves the old content, and a further write cannot commit.